A plugin state chunk that gets truncated on its way to the host is still loaded if its body length falls inside the broad version-2 or version-3 size ranges. The instrument then reads its preset and texts from the wrong bytes and silently changes its sound. Any truncated chunk should be refused and leave the instrument's state untouched. The whole chunk, and a version-3 chunk written before the MIDI map existed, must still load.

Today Parse classifies the body by length. Version 1 must be one of two exact sizes. Version 2 accepts anything from BODY_BYTES_V2_MIN up to just below BODY_MAP_OFFSET, and version 3 accepts anything at or above BODY_MAP_OFFSET. The MIDI map is attached only when the trailer words match. So a full chunk cut by a few bytes still parses as version 3 without a map, and a deeper cut parses as version 2. The ranges never protected anything, because writers only produce fixed sizes. I'll make version 2 exactly PRESET_BYTES_V2 + TEXT_BYTES and rename the constant BODY_BYTES_V2. Version 3 becomes either exactly BODY_MAP_OFFSET (written before the map) or exactly BODY_BYTES.

A body longer than BODY_BYTES is allowed only when the trailer sits where the layout puts it. The header comments on the constants and on Parse need to say this. At exactly BODY_BYTES with a damaged trailer I still take the preset and only drop the map, as the code does now. I compute the trailer check once and reuse it.

Tests should pin down the in-between sizes being refused, for example 10541, 200000, 272751, 272753 and 273239. They should also cover real written chunks cut at several points, in the trailer, the map, the preset and the samples, being refused with no state change, in both the VST path and the AU restore path. The whole chunk and the pre-map chunk should still load.